A failure report that arrives cut short, carrying only its first byte, is still acted on today. Received twice, it can mark a bound actuator as not responding or faulty and raise the engine's error count. Such truncated reports should be ignored entirely.

The frame handling probably treats any frame sent to address 254 as a failure report once its first byte matches a bound object's address byte. It then reads the second byte for the error detail without checking the length. With a one-byte payload, that read lands past the real data. A repeated report, here with RunAdr2.Count set to 1, likely escalates to NotResponding or HdwError and increments ObjErrorCount on what is really noise. The fix is to require at least two payload bytes before any of that logic runs. This matches how the short unit replies in the neighbouring test are already dropped. Guarding the length is better than defaulting the missing byte, because a default value would still be interpreted as a real report.

The test binds an actuator ('U', 201) and compiles. It sets RunAdr2.Count to 1 so that a second report would normally count. It then feeds the single-byte report twice. Afterwards NotResponding, HdwError and ObjErrorCount must all still be zero. I still need to check whether any other failure-report path reads the second byte unguarded.